The logic that reads shared items (choosing the file or web page, running the document or page importer, handling the language-model options) lives inside the share sheet's model. Every front end has to pass in a bundle of low-level importer callbacks it should not need to know about. The share front end also keeps its own copy of the preview wording, which can drift from what the window sheet shows. I want the import to be one self-contained piece that front ends hand over whole. I want the printed and terminal previews to say exactly what the sheet says, so every front end behaves the same.

Today `main` builds `share::ShareImportModel::Importers::standard(arguments.languageModelURL, arguments.modelName)`. That is a struct of `std::function`s: `supportedTypes`, `documentDraft`, `parse`, `loadImage`, `fetchDraft` and `cancel`. `main` moves it into whichever of `printPreview`, `showInTerminal` or `showWindow` applies, and each of those builds a `ShareViewController` with it. The model then decides which shared item is the recipe source and which of those callbacks to run. The shared items themselves are `share::SharedItem`, and `chosenFiles` builds `share::SharedFile`s from the file dialog. The printed preview comes from a local `PreviewText::content(model.phase())`. The link is built by `controller.handoffLink(ready->draft)`, which reaches into the model for `pageURL()`.

The underlying issue is that reading shared items is not really a sheet concern, yet the model owns both the source-picking rules and the callback plumbing. The simplest fix the code suggests is to keep the `Importers` struct and have front ends keep building it. That leaves every caller tied to half a dozen callbacks and to the model's internals. Instead I move the shared item types and the importer into an import layer behind a single `import::Importer` interface. This front end then only constructs the standard importer from the two command-line options and passes a `std::unique_ptr` along. A unique pointer fits because the controller hands ownership to the model. The controller's constructor also defaults it to `nullptr`, meaning "the system's own". Here I still build it explicitly, because the user's `--` options for the language-model server and model name must reach it.

The preview text follows the same reasoning. A separate `PreviewText` in this front end can say something different from the window sheet. I switch to `share::SheetContent::text(share::SheetContent::of(model.phase()))`, so the printed output and the window come from one description of the phase. The controller already uses `SheetContent::sheetTitle` for its window title. The local `PreviewText` probably becomes unused afterwards and needs a look.

The handoff link changes meaning slightly. It no longer depends on the model's page address. `ShareViewController::handoffLink` becomes static and delegates to `import::HandoffLink::link(draft)`. That lets `printPreview` call it without an instance, and lets the save callback no longer care whether the controller still exists. Whatever the draft needs for the link presumably travels with the draft now, which I should confirm. When no link can be made, `printPreview` still prints `ShareImportModel::handoffMessage` to stderr as before.

The edge cases stay as they are. In `printPreview`, `status` and `printed` are still declared before the controller, because the controller's destructor notifies the observer once more. The observer still ignores `Loading` and prints only once. The exit code is still `128 + caughtSignal` after a signal. With `--choose` and no display, the behaviour is unchanged. The same goes for the narrow-terminal fallback and the early exit when the chooser is cancelled. `chosenFiles` only changes the type it builds. The other files need their includes and types renamed in step: the controller header, `ExtensionContext::inputItems`, and `startImport`.

A test should pin down several things. Running without a display or terminal should print exactly the sheet's text for the final phase, followed by the handoff link when one can be made, and the `handoffMessage` line on stderr when not. The language-model URL and model name from the arguments should reach the importer that is used. Chosen files should arrive as `import::SharedFile`s with their paths intact.